A build that checks signed releases has to confirm each downloaded file's size and SHA-256 against the publisher's manifest. Today the installer only keeps a check-list hash per file while it downloads. Checking the signed digests would then mean reading every large data file from disk a second time. The SHA-256 should be taken as the bytes arrive, and only when signed releases are checked.

Right now ContentDigests holds only checkListHash. NoteContentDigests gives each file a DigestingSink that feeds its bytes to a CheckListHasher. On Complete, the sink stores the result in ContentNotes, but only if the hasher produced one. The comment on ContentDigests already expects a further digest, such as a SHA-256 for a signed manifest, to sit next to the check-list hash. So I'm adding an optional FileDigest, which carries both size and SHA-256, to match what the signed manifest lists per file. I'm also giving NoteContentDigests a withSha256 flag that defaults to false, so existing callers keep building unchanged. Hashing SHA-256 unconditionally would cost time on builds that never check a signature, so the sink creates a Sha256 only when the flag is set.

The size for the FileDigest comes from checkList_.given(). When there is no check-list hash, nothing is remembered at all, SHA-256 included. In the other file, the controller's single contentNotes_ is shared by every run's engine. Tests should cover three things. With the flag off, signedDigest stays empty. With it on, the stored size and SHA-256 match the file's bytes, even when those bytes arrive in several Update calls. And a file that never finishes leaves no note.